Movie playback can make the main thread wait on a decoder's lock, which causes frame hitches. We want those waits gone or kept short. We also want the benchmark to be able to read, and reset, the longest such wait, so the improvement can be measured and kept from regressing.

Right now every update takes the decoder's mutex_ twice. requestFrame locks it to publish wanted_, direction_ and prefetch_, and takeFrame locks it again to collect the frame. adoptRealEnd locks it as well. Whenever the worker holds the lock while decoding, the main thread stalls. My plan is to move what the main thread hands to the worker into atomics, and to keep a mirrored totalShared_ for the frame count. I also want the texture upload to happen at most once per drawn frame, keyed on ofGetFrameNum, because the mixer updates the same player a second time.

To make this measurable, the header declares ofMovieLongestMainThreadWaitMicros and ofMovieResetLongestMainThreadWait. They sit on a global atomic maximum, which is updated with a compare-exchange loop. That maximum counts only time spent inside the decoders' own locks. The texture upload is deliberately left out, because upload cost is a separate concern. The header needs cstdint for uint64_t.

A test should check that the maximum only ever rises, that a reset brings it back to zero, and that the reported value stays small while playback runs alongside worker decoding.